There is no way to search the text of every page across all books at once. Users need a library-wide search, opened with Ctrl+Shift+F. Choosing a hit should open that book and page in the editor with the matched text selected and scrolled into view.

The search dialog reports a hit as a book index, a page file name, a line, and a byte column and length. Those offsets are probably counted in the page's stored cp932 bytes. The editor has SetSelection(start, length), but it works in Scintilla's own positions, and those are the shown UTF-8 bytes. So I can't pass the hit through unchanged, because any multibyte character before the match would shift the selection. I'll add SelectInLine to TEditorExMain. It takes the logical line through GetLine, cuts the cp932 prefix and the match, and converts each with ShownFromCp to get its displayed length. It adds those lengths to SCI_POSITIONFROMLINE, then calls SCI_SETSEL and SCI_SCROLLCARET.

The page may have been edited since the search ran, so the input must be clamped. A line out of range does nothing. A negative column or length becomes zero, and both ends are capped at the line's byte size. OpenSearchResult calls this only when line >= 0, because -1 means a title hit. A test should check a hit that comes after multibyte text and lands on the right characters, and a hit whose column is past the end of the line.